In the options dialog, the boxes of check boxes and the circles of option buttons come out black on the black window whenever they are unticked or unchosen, so they cannot be seen. They should look the way the Sound window's check boxes look, drawn visibly with green text.

Right now the templated Make helper gives every control it builds the same `green` style sheet. That sheet probably includes a background rule. On a QCheckBox or a QRadioButton, a style sheet with a background makes Qt draw the indicator itself instead of leaving it to the native style, and that drawn box or circle is black on the dialog's black background. The Sound window's check boxes only set the text colour, and their indicators show up. So for check boxes and radio buttons I'll use an `if constexpr` on T to build a rule that sets only `color: rgb(0, 192, 0)`, and take the selector from T::staticMetaObject's class name. Every other kind of control keeps `green`. I'm not touching the shared `green` string, because other controls probably depend on its background.

The test should open the dialog and the Sound window. It grabs the unticked StereoSound indicator from the Sound window, and the indicator of a radio button styled the same way in its place. It then checks that both have more than 10 lit pixels. Last, it checks that the dialog's TheMouseState and BackwardsChickens boxes and its UseNone, PuzzleSaver and MaskColor options render pixel-identical to those references.